When a Connect cuts the stream inside a command, the feeder currently leaves only the last 44 bytes it took. The reader has to guess where an item begins inside them unless they are everything the feeder ever took. A long run of text or parameters before the cut can therefore make the reader misjudge which command is open. The transcript then either drops the command's remaining bytes or reads them as text. I want the reader to get the open command exactly, without breaking compatibility with feeders or readers of the earlier make.

Today the feeder keeps a CStreamTail of the last bytes it took and copies it into the control object in SetSeam. Those bytes go into a 44-byte seamTail, with bit 8 of seamInfo set only while the tail reaches back to the feeder's first byte. The reader's Seam hands that tail back, and the reader frames it with KR2Framing. Once the feeder has taken more than the tail holds, bit 8 is clear. The tail then starts at an arbitrary byte, possibly inside a parameter that is itself a valid command code, so the framing is only a guess. That guess is the weak point: the feeder saw every byte from a known start and could have framed them exactly, but it throws that knowledge away.

So the feeder should run a CKR2Framer over every byte it takes from its writer, starting from a known start. At the cut, it should publish only the first bytes of the command left open, starting at the code, and set bit 8 because they begin an item. When the cut falls between items it publishes nothing, still with bit 8 set. SetSeam therefore becomes SetSeam(request, open, length) and clamps length to kKR2LongestCommand - 1, since an open command is by definition shorter than the longest command. I would rather do the framing in the feeder than send a bigger tail, because no fixed tail length removes the guess. The feeder is the only party that knows the true item boundaries, whether the open command's first bytes reached the ring or went with the spill.

On the reader side, Seam(request, lead, length) still copies the words under the same seqlock pattern. It reads the request word with acquire, reads info and bytes, applies the fence, and re-reads the request word. It then frames what it got with a CKR2Framer seeded from bit 8, stores framer.OpenCommand(lead) in *length and returns true. This keeps both directions compatible. An earlier feeder's 44 trailing bytes get framed exactly as before, as a guess when bit 8 is clear. An earlier reader that frames the tail from its first byte gets back exactly the open command, because the new bytes start at its code with bit 8 set. A feeder that never touches the seam words leaves the request word 0, and since requests count from 1 that word names no request. The field becomes seamBytes, the static_assert tying it to CStreamTail::kCapacity goes, and the header includes KR2Framing.h instead of StreamTail.h. The count read from the other process's memory is still clamped to the 44 bytes there are. I should probably confirm that kKR2LongestCommand - 1 fits in those 44 bytes.

Edge cases matter here. A zero-length seam must give 0 from OpenCommand. Lead needs room for kKR2LongestCommand bytes. The header comment should describe the new meaning of bit 8 and the "open command" in the protocol diagram. I will also note that a reader that timed out still takes a later answer, which RingByteSource handles.

Other code has to follow. The virtual port's feeder must keep a framer alive across everything it takes and pass the open command to SetSeam. ComInput, which frames the bytes it reads itself, moves from StreamTail to KR2Framing too. There, the port may have been opened mid-stream, so its framing stays a guess while the readings disagree. If nothing else uses StreamTail afterwards, it can go.

The end-to-end test should cut every command with parameters after each of its bytes, both with the bytes in the ring and spilled. It should vary how the port answers: at once, after freeing a stale busy word, or late after the gateway's time-out. It should also check that the transcript matches the stream starting with the whole command. When the writer gives the command up and writes a new time code instead, the transcript should start from the new bytes alone.